On the rack strip, only the small switch window on each module toggles that stage. Clicking a module's label, its activity bars or its round "stage ON" lamp does nothing, which feels broken. A click anywhere on a module should toggle its switch. Clicks in the gaps between modules should still do nothing.

Today each module's ModuleButton is a 20×16 invisible area centred on slotCentre(i), at faceplate y 545 (offset by kTop). So only the switch window responds, while the label above it and the bars and lamp below it ignore clicks. The fix is to size each button to the whole module instead of adding more click areas or hit-testing in RackStrip. I will use 32 wide around the centre, from y 521 with height 68 in faceplate coordinates, then translate by -kTop as before. The 32-pixel width leaves a gap between neighbours, so a click between modules still hits nothing.

The header comments on the class and on ModuleButton need to say the whole module is clickable. The existing bounds test needs the new rectangles for AUTO TRIM and TRUE PEAK LIMIT. A new test should cover these points:
- with EXTREME on, hits at several heights on modules 3, 12 and 17 each find a button that toggles its parameter;
- a point between two modules finds no button.